The main window identifies studies by bare string flags such as "fl", "sf", "sm", "mh" and "mhs". It asks a global lookup whether each study is available and enters studies by that string. It also depends on the whole module state, even though it only needs shell-level fields. As a result, a mistyped flag fails silently, the window cannot be built against a chosen set of studies, and tests cannot control which studies it sees. The main window should name studies by a typed identity, take the set of studies it offers from whoever constructs it, and depend only on shell state.

Today mainfrm takes a ModuleState reference and pulls in shell/studies.h. enableStudies calls StudyAvailable("fl"), StudyAvailable("sf") and so on to decide which buttons and menu items are enabled. The click handlers call EnterStudy(state_, "fl", this) and the like. Form_Load sets SaveMode to the integer 0. All of this rests on stringly-typed flags and on a lookup table the window never chooses. A typo like "mhs" versus "mh" compiles fine and just disables a menu item. The window also cannot be built against a different set of studies.

I'll give the constructor a ShellState reference plus a StudyTable, stored by value in studies_. The caller builds the table, for example from MakeStudyTable(state) as the tests will, and moves it in. Availability and entry then both go through that table, keyed by the Study enum: PopMap for "fl", SingleFacility for "sf", SiteMatch for "sm", MhActivity for "mh" and MhSimulation for "mhs". I considered keeping a global registry and only swapping the strings for an enum. That would remove the typo risk but would still couple the shell to every study module, and tests could not decide what the window sees. Passing the table in keeps the shell independent of the study implementations. Narrowing ModuleState to ShellState follows the same logic, since the window only touches LineBreak and SaveMode and hands the state to creditfrm and EnterStudy.

The mapping must stay exactly as it is now. flcmd and helpmnu[1] use PopMap. sflcmd and helpmenu use SingleFacility. helpmnu[2], [3] and [4] use SiteMatch, MhActivity and MhSimulation. helpmnu[5], the About item, stays always enabled and still opens the credits without entering a study. SaveMode 0 becomes ChooserMode::Read, with Write standing for 1. This matters because filefrm reads the mode and sourcefrm sets it, and a test casts the integers 0 and 1 to the enum, so those values need to correspond.

Other code has to move along with this. The header changes its constructor signature and member types and includes shell/studytable.h and state/shellstate.h instead of the module state header. creditfrm and EnterStudy must accept a ShellState. sourcefrm switches to ShellState and the Source enum and calls state-level hooks in place of touching fl directly. ModuleState probably needs to derive from or contain ShellState so that existing callers still bind. The application entry point that constructs mainfrm will need a look so it builds and passes the table.

Tests should pin down a few things. Start-up must still leave SaveMode at Read and LineBreak at '\r' before the credits show. About must leave ModuleFlag untouched, for example SiteMatch before and after. Entering each study through the table must behave as the string version did, with the description window opening only when StudyAvailable(table, study) is true. The main window tests will construct it as mainfrm(state, MakeStudyTable(state)).